The settings window, the tray menu and the coffee and quick-launch features are tangled. The settings window can't show pages that other features fill (quick launch, the break reminder, the coffee timer), and the tray menu can't hand a click on Clipboard, RSS, Calendar or Coffee to the feature that owns that window. The shared options should let features plug into the settings window and the tray menu. They should also carry the coffee entry's caption and the quick-launch list, so each feature works without reaching into another.

AppOptions already acts as the shared hub. Views register looks and the settings feature listens for fontPanelRequested. So the natural place for these hooks is there too, returning the same Registration handle other hooks use, so a feature's registration is undone when it goes away. For settings pages, several features may fill the same page, so I keep a vector of builders tagged by page and an id. The settings window, when built, loops over TForm2::PageCount and hands each PageList widget to buildSettingsPage. A requestSettingsPage method emits settingsPageRequested, which SettingsFeature connects to showWindow(page). Removal uses erase_if by id, so it only drops that one builder.

Tray entries are different: one owner per entry. So I use a hash keyed by the entry, holding an id and the callback. A later registration replaces an earlier one. The earlier one's Registration must not remove the newer callback, so removal checks the stored id before removing. runTrayAction returns false when nothing is registered or the function is empty, so the menu can fall back. The coffee caption only emits when it actually changes. The quick-launch list always emits. Tests should pin down per-id removal, the stale-registration case, the false return, and that setting the same caption emits nothing.